When the uninstaller's first stage cannot use the temporary folder, for example because TMP and TEMP point at a drive that does not exist, the relaunch should stop and return 0. The user should get an error message that says uninstall.exe cannot be copied to TEMP, instead of a failure with no explanation. This needs a test that locks the behaviour in.

RelaunchFromTemp is the first stage. It copies uninstall.exe into the temporary folder and starts it from there. If that folder is unusable, the user should be told why the uninstall did not go ahead. The wanted outcome is exactly one message, the text "Cannot copy uninstall.exe to TEMP.", the style MB_ICONERROR, and a return of 0 so nothing is relaunched. I still need to check whether the copy failure is already caught and reported through the platform layer. If it is not, the failure path in RelaunchFromTemp needs a look so that it sends that message through the same recorder-backed call.

The test points TMP and TEMP at "q:\no such drive", which probably makes the temp path lookup or the copy fail on an ordinary machine. PlatformRecorder records the messages so I can assert on count, text and style. Both variables have to be saved first and put back right after the call, and before any ASSERT. Otherwise a failing assert would leave the process with a broken environment and spoil later tests. If a variable was not set beforehand, it should be cleared with nullptr rather than set to an empty string.